Our combo list only behaves the way the grid editor needs, and that is wrong when the same list serves as a settings choice on a window. There, setting an out-of-range index should quietly leave nothing chosen, and re-choosing the current item should raise no click. Setting text should leave no item chosen. Typing into the field should drop the chosen item but keep the typed text and the cursor. Clearing should raise no change event. Got-focus should follow the window's own focus rules, not every Qt focus-in. Filling a long list should be one quick step. Settings windows need all of this to behave predictably.

Today ComboList has a single behaviour, shaped for the grid editor. setListIndex ignores indices outside -1..count()-1. For a valid index it updates the list quietly and always fires onClick, and for -1 it fires onChange when the field had text. setText fires onChange but leaves whatever index was current. Clear fires onChange whenever there was text. focusInEvent fires onGotFocus on every focus-in except a popup's. Typing goes straight to onChange, and the current index stays as it was even though the field no longer matches it. For a settings list on a window these rules are wrong. A stale index after typing means the code reads an item the user never picked. A click raised for re-choosing the same item, or a change raised from Clear, runs handlers for nothing. Got-focus also needs to come from the window's focus handling, which is probably what the new FocusRules object on RadioWindow drives.

Splitting this into two classes would duplicate the quiet-update and item-adding logic. So I am adding a mode, Setting versus GridEditor, and branching at the few entry points that differ. setText and setListIndex hand over to setting-specific versions. Clear gates its onChange on GridEditor. focusInEvent fires only in GridEditor, and Got_focus forwards to FocusEvents::Got_focus only in Setting mode. The textEdited connection calls a setting hook before onChange. The quiet "set index and mirror the text" block in setListIndex is shared by both modes, so I am pulling it out into setIndexQuietly.

In Setting mode, setSettingIndex treats any index below 0 or at or past count() the same way: it moves to -1 quietly and raises no event. The grid version simply ignores an out-of-range index, so the two differ on purpose. For a valid index I note whether it differs from currentIndex(), update quietly, and fire onClick only on a real change. The fire comes last, because the handler may set this list again and must see the final state. setSettingText compares against the current text, then sets the index to -1 under a signal blocker, writes the text, and fires onChange only if the text differed. The order matters because Qt empties the field when the index goes to -1, so the text has to be written afterwards.

typedIntoSetting has the same Qt trap. textEdited arrives after the field already holds the user's edit. Setting the index to -1 would wipe that text, so I save the text and cursor position, reset the index quietly, and put both back. If the index is already -1 there is nothing to do, and returning early keeps the cursor undisturbed.

Beyond the modes, a settings window often fills a list with many entries, and adding them one at a time is slow. AddItems inserts them in a single addItems call under the existing blocker, and it keeps the prior text and index. AddItem now just forwards a one-element list. Settings windows also need a read-only field, hence setFieldReadOnly and fieldReadOnly. The header needs the mode member, its setter, and the new declarations. Callers that build settings lists will need to switch the mode on, and those still need a look.

Tests should cover the following. Setting the same index twice gives one click. An out-of-range index clears quietly. setText leaves the index at -1 and fires change only when the text differs. Simulated typing drops the index but keeps the text and cursor. Clear raises no change in Setting mode but does in grid mode. AddItems on an empty list leaves the index and text untouched. Focus-in raises got-focus only in grid mode, and Got_focus only in Setting mode.